The Sì/No question boxes have two problems. Pressing Enter on a question that leads to deleting a record answers Yes, so one careless keystroke can delete data. The boxes also show no meaningful window title. Delete confirmations should default to No, and Escape should also decline them. Ordinary questions should keep Enter meaning Yes. Every message box should carry the program's title, set once at startup. The existing test should cover all of this.

Today DialogMessages::question shows a Warning-icon box with centred text and buttons captioned "&Sì" and "&No", and the test only clicks those buttons. Nothing pins what Enter does. Record deletion in the navigator goes through the same question call, so it shares the Yes-leaning default with every harmless question. The test also never checks the box's window title, and the program never gives DialogMessages a title.

I want a separate entry point for deletions, confirmDelete, rather than a flag on question. A named call makes each site state its intent, and RecordNavigator's Delete case can switch to Mymsg::confirmDelete without touching other callers. Both calls should still build the same box: same icon, same alignment, same two captions. Only the default button differs, with No as default for deletions. I also want a setTitle on DialogMessages, called from main with applicationTitle() before Mymsg::install, so every box uses that title. Mymsg needs a confirmDelete forwarder too.

The test becomes table-driven over question versus delete and over which key or button is pressed. It pins these cases:
- On a question, Sì gives true, No gives false, and Enter gives true.
- On a delete, Sì gives true, and both Enter and Escape give false.

Return stands in for Enter, sent with QTest::keyClick to the active modal box. Escape needs No to be the escape button as well as the default, which the Esc row confirms. Every row still checks the sorted captions. Every row also checks that the window title equals the string passed to setTitle, which here is "Vinorda Lestro ZUPAR 02.01".